Importing a video into a new project builds its own temporary audio file path by hand and removes it through an ad-hoc local struct. This duplicates temporary-file handling that other document code does separately. The import should use one shared way to name and clean up temporary files, so the naming and the removal on every exit path stay consistent.

In createProjectImportingVideo, when services.extractSoundToM4A exists, the code puts a path in AppPaths::temporaryFolder(). The name is "videoaudio-", then an uppercased brace-less UUID, then ".m4a". A local struct Remove deletes that file in its destructor, so the file goes away on throw or return. CorvaleDocument has an almost identical TemporaryFile class in an anonymous namespace. That class does not uppercase the UUID. I am moving that class into PackageFiles, so the import can use it instead of keeping a second copy.

I will make a const PackageFiles::TemporaryFile with prefix "videoaudio-" and extension ".m4a", and take a const reference to its path. Everything after that keeps using `temporary` unchanged. The one real difference is that the UUID is no longer uppercased. Nothing should depend on that for a throwaway file, but I'll check. This file now needs to include PackageFiles.h, and the UUID and QDir includes may become unused. A test should show that the extracted file exists while the import runs and is gone afterwards, both on success and when the later check for a missing file throws error 32.